The review-area windows cannot be opened by name yet: the window registry covers the exchange, restore, convert and management screens, but none of the review screens. Users who try to reach a review form from a menu or another window get nothing. They need to open like every other form.

At the moment registerWindows() pairs each form name with a factory through kv::RegisterWindow, for example frm_Convert builds a kv::ConvertWindow with the given parent. At the end it hands off to kv::RegisterManagementWindows(), which probably registers the session-related forms as a group. Nothing here registers the review windows, so a lookup for any review form name probably fails, and that is why those screens don't open.

I could add one RegisterWindow lambda per review form directly in this function, but the management area already uses a single grouped helper. I'll follow that pattern: include review/ReviewWindows.h and call kv::RegisterReviewWindows() just before RegisterManagementWindows(). The review module then owns its own names and constructors, and this function doesn't grow. That helper and its header still have to be written alongside this. The names it uses must not clash with names already registered here, which still needs a check. A test should confirm that each review form name, after registerWindows(), produces a dialog of the right type, and that the existing forms still resolve.